When an analog-input builder asks its template table for an object the table does not hold, the failure should be unmistakably the module's own wiring fault and not look like the host's error or the host giving no answer. The reliability sweep counts and injects host faults, so a wiring mistake must stay separate from them.

The builders find their template row by role through analog_input::rowOfRole and an item's place in a list through analog_input::positionOf. The open question is what happens when the object asked for is not in the table at all. The host-fault tests tell a HostError apart from a call that gives no answer (Fault::GivesNoAnswer). A lookup that fails quietly, or in a way that looks like either of those, would blur a bug in the module with a fault the sweep injected on purpose. I want a single helper in the analog-input builder code that throws std::logic_error naming the object id, for example "analog-input block: no row of the template for object …". Both lookups should call it when nothing matches. A wiring mistake then fails loudly as a programming error.

The test takes kFunc12 and builds a one-row table holding only Variables::targetMode. It pins down four things. Looking up targetMode returns a reference to that row itself. Looking up actualMode throws logic_error. positionOf finds limits[Lo] at position 2 within block.variables.limits. positionOf throws logic_error for block.variables.channel, which is not among the limits. The test file needs <stdexcept>.